Every content replace in a portfolio folder looks for its temporary file (for example F1.NEW) under any letter case. That means listing the whole folder, and in folders with thousands of files this cost is paid on every write. When the writer already holds the portfolio lock, and taking the lock swept away the temporaries that crashed writers left behind, that search cannot find anything. Writes in that situation should skip it. Writes made without the lock, or in a folder whose leftovers were not cleared, must still find and remove a temporary that exists in another case.

Today `ReplaceFileContent` hands `BeginReplace` a resolver that sends every name, the temporary included, through `ResolveInDirectory`. That is what catches a stale "f1.new" when the write wants "F1.NEW". Finding a variant in another case probably means listing the directory, and in a large portfolio folder that listing is the costly part of a small write. Meanwhile `PortfolioLock::Take` already calls `ClearLeftoverTemporaries`, but only when it truly holds the folder: either `fd >= 0` or memory files are in use. When it has done so, a writer's temporary in any case is already gone, so the lookup is wasted work.

The replace code cannot currently tell whether that sweep happened. `heldByThread` records only `fd` and `depth`. I'll add a `leftoversCleared` flag to `HeldFolder`, set it from the same condition that guards the sweep, and expose `LeftoversClearedByThisThread(folder)`. It normalises the folder through `FolderPath` and `KeyOf`, so "p" and "p/" name the same entry. It also returns early when the thread holds nothing, which keeps the unlocked path cheap. In `ReplaceFileContent` I'll check this once, together with `IsWriterTemporaryName(names.temporary)`. When both hold, the temporary is joined directly with `WithTrailingSeparator(names.directory)`, and every other name still goes through `ResolveInDirectory`.

I considered skipping the case search for temporaries everywhere, but unlocked writers and lock-less folders still need it. I also considered passing a flag through `ReplaceNames`, but that pushes lock knowledge onto every caller. The lock's own thread-local record is the source of truth, so asking it directly is simpler and cannot drift out of step with it. Limiting the shortcut to plain writer temporary names matters, because the sweep only covers what it recognises as leftovers.

Several edge cases need handling. A folder the lock took without an fd and without memory files must report false, because nothing was cleared there. Another thread must see false even while this one holds the lock, and the thread-local map gives that for free. Once the lock is released, the entry should no longer count. This probably already happens through `depth` reaching zero and the entry being erased, but I should confirm it. A different folder held by no one also reports false.

The test should pin all of this down. It checks false before locking; true for the folder, including when written with a trailing separator; false for a sibling folder; and false when queried from a separate `std::thread`, which means including `<thread>`, `portfolio_lock.h` and `replace_file.h`. After the lock's scope ends it checks false again. It should then confirm that an unlocked `ReplaceFileContent` still removes a lowercase "f1.new" and writes F1.DAT correctly. I'll also add a lowercase plain "f3.new" to the crashed-writer leftovers test, so that the lock's sweep, which the shortcut now relies on, is pinned to catch plain temporaries in any case.